Converting a simplified-Chinese file to Big5 today quietly writes "?" for every character Big5 cannot hold and only reports a count. The user ends up with a damaged file and no clear idea what was lost. The user should choose what happens instead. One choice refuses, leaving the file untouched and naming the characters that would not fit. One saves the file as UTF-8. One keeps the question marks. Ordinary simplified prose, such as a chapter of fortunes-zh, should also come out as Taiwan-standard Big5 with nothing lost.

Right now `ConvertCodePage` to code page 1 turns the source into Big5 and replaces each character Big5 lacks with "?". It sets `report.unmappable` and still succeeds. The existing test pins exactly that: "韩国" plus Hangul and an emoji gives "韓國" and three question marks, with `unmappable` equal to 3. Nothing asks the user first. The only whole copy of the text survives by luck, in whatever the caller does with the source afterwards.

I want the choice to travel in on the report itself, as `unmappablePolicy` on `TransformReport`, with Refuse as the default. I don't want a separate parameter, because the report already crosses every transformation's boundary and merging needs the same decision. The report also gains `unmappableSample`, `intendedEncoding` and `savedAs`, so callers can build messages through `unmappableDescription` and `unmappableNote`.

Refuse has to leave both files exactly as they were. The target keeps its old bytes, the temp source is not consumed, and the function returns false. The error description names how many characters failed and which ones, e.g. "3 个字符无法以 BIG5 保存：한 국 😀". The sample there is per character, each once, so the emoji counts as one and not as a surrogate pair. SaveUtf8 succeeds and writes the whole text as UTF-8 with a CRLF at the end. It sets `savedAs` to UTF-8 and removes the temp file. QuestionMark reproduces today's output and leaves `savedAs` empty, so `lostCharacters()` stays true for it. In all three cases `unmappable` must still read 3, so the count isn't lost when the outcome differs.

The other risk is that correct simplified text gets flagged as unmappable. That happens when a simplified form is mapped to a traditional character that Big5 lacks, or to a private-use/extension code. So I'm adding a fixture: a real chapter and its expected Big5, made with OpenCC s2tw and iconv. It covers 为→為, 着→著, 众→眾, 伪→偽, and the forms of 峰, 床, 群 and 里 that Big5 holds. The conversion must match byte for byte, with zero unmappable. Elsewhere, the writer should keep Big5 extension codes only when the text came from them, and otherwise write plain Big5 that iconv's BIG5 and CP950 both read. Merging probably needs to pick an encoding that holds every source.

In the test I'll loop over the three policies with `SCOPED_TRACE`. Each time I rewrite both the temp and the target from the source, then check the return value, the target bytes, whether the temp still exists (it should exactly when the call failed), the count, `savedAs`, and for Refuse the error text.